When a verse is sent that ends on a vowel mark, such as a damma, the game shows only the bare warning that no end letter was found. The player is not told which mark is at fault or that an option accepts fully vowelled verses. The warning should name that mark and point to the option.

Today `bbSendClick` shows `kNoEndLetter` alone whenever `rules_.PlayerEndLetter` fails. That same refusal covers an empty or blank verse and a verse whose last character is a vowel mark, so the player cannot tell them apart. The naming helper already knows how to name a rejected mark and point to the vowelled-verses option, but it only covers a few marks. I will add the damma, the kasra and the two missing tanween forms to `markName`. I will pull the option sentence into one shared string and add `endMarkDetail`. It trims the typed text, converts the last character to the code page, and returns a second line only when the option is off and that character is a known mark.

Empty and blank text must keep the warning with no second line. In the game-play test, the vowel-mark case should expect the exact two-line text, with the damma named. The options test should check that the refusal has two lines and that the second names the damma and the option.